Renamed or versioned files, such as lib\foo-1.dll becoming lib\foo-2.dll, go into a package as whole new files. That makes packages much larger than they need to be, because most of the new file's bytes are already on the machine. I want an add entry to be rebuilt from a difference record against an old file that the update has verified, whether that file is updated, deleted or left untouched. This comes with a new package format version. Packages of the earlier versions must still read exactly as before.

Today the tables header carries a verification mode and one count each for update, add and delete entries. A FileEntry's storage byte is either ADD_STORAGE_RAW or ADD_STORAGE_RECORD, and DecodeFileEntry refuses anything else with ERR_BAD_DIFF. EncodeTablesHeader takes no format version, so it cannot vary what it writes. FileEntrySize depends only on the table, the version and the name length. Nothing in an add entry can point at an existing file, so a record can only be built against nothing.

To rebuild from an old file, the reader must know which file that is and that it was verified. Updated and deleted files already carry fingerprints. An old file that is neither updated nor deleted has no entry at all, so nothing checks it. That is why I'm adding a fourth table, the kept table, whose entries hold only a name and a fingerprint, like delete entries. HasData must then become true only for update and add entries, so kept entries get no time or data fields. The base is a single uint32_t baseIndex that runs through update entries, then delete entries, then kept entries. I prefer this to repeating the name: it is smaller, and it points straight at a fingerprint that is already checked. LocateBase turns the index into a table and a position in it, and returns false past the end.

DecodeFileEntry reads the base index as it stands. The kept table comes after the add table, so whether the index is valid can only be decided once every table is read. The reader should do that check there, before anything is verified. A base index that names nothing, or that names a file the update itself adds, must be refused at that point. Where exactly the reader makes that check, and which error it returns, still needs a look.

Versioning sets the edges. TableCount gives the full TABLE_COUNT from PACKAGE_ADD_BASE_VERSION on, and APPLIED_TABLE_COUNT before it. DecodeTablesHeader loops over TableCount, and memset leaves the kept count at 0 for older packages. IsKnownStorage accepts ADD_STORAGE_BASE_RECORD only from the new version on, so a version-200 package carrying that storage byte still fails with ERR_BAD_DIFF. EncodeTablesHeader gains the format version so it writes the fourth count only where it belongs. The writer should throw rather than silently drop kept entries when the version is too old. FileEntrySize gains a storage parameter that defaults to ADD_STORAGE_RAW, so the existing callers for other tables stay unchanged. An add entry with base storage costs four more bytes. The check that counts can fit before the trailer should probably account for kept entries too, and I need to confirm that.

Other code follows from this. The writer sums kept entry sizes into the tables' length, passes e.storage for adds, and sets the kept count. The test fixture's EntryCount should loop over all lists, and it gets a kept() accessor. A test that locates the counts by their position in older packages must use APPLIED_TABLE_COUNT.

The tests should show the following. The new version is accepted and the version after it is refused. The format-version sweep includes the new version. A package with updates, a based add, a plain add, deletes and kept entries reads back field for field. Base indexes that fall beyond every table, or that name an added file, are refused before any verification begins.